The mount-table code and the trash code each define their own private copy of the same small owning wrapper for a POSIX file descriptor. The new file-operation engine needs the same thing. There should be one shared RAII descriptor type that all of them use, so that closing behaviour is defined in one place.

Right now the mount-table class has a nested TFd that takes an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes Get(). The trash code has an identical TFd in its own file. The file-operation engine is about to replace the ENOSYS placeholder in RunFileOperation, and it probably needs descriptor ownership too. A third copy would mean three places to keep in sync.

I am moving the wrapper into a platform header, TFileHandle.h, and including it from both callers. The mount table stores std::optional<TFileHandle> in place of std::optional<TFd>, and ReadSmallFile constructs a TFileHandle directly from open(). The Get()-based call sites stay as they are, so the shared type has to keep the same explicit int constructor, Get(), and close-if-non-negative destructor. Whether the optional member is built with emplace, and whether that needs a move constructor, still needs a look. The existing mount and trash tests should keep passing, and the new file-operation fixture exercises the engine.